Checking DICOMDIR records with Ctrl+K currently reports problems even on folders the program has just built correctly. The records lack the keys each level requires, so every check fails. Generated records should carry those keys, so that a check of a fresh build reports "Checked: OK".

Right now the GUI test that presses Ctrl+K accepts any "Checked: … problems" text on the fourth result row. Its comment says why: no keys are configured, so the records come out without them. That is a weak assertion. It would still pass if the check produced nonsense, as long as the text began and ended the right way. The real problem sits upstream. The tag lists the tree receives probably do not include the keys each record level needs, so the checker flags every record. The fix belongs in Configuration_Tag_Lists, which should supply those required keys itself. Asking the user to configure them, or loosening the checker, would only hide the missing keys.

Once the keys are always present, the test can require the exact text "Checked: OK". It should still count two "DICOMDIR checked:" lines in the panel. Some related work comes along with this. A truncated file now counts as left out. A folder with an unreadable file reports "file not read", and a batch run returns Exit_File_Failed in that case, placed after the write and folder failures. I still need to check that the required keys match what the checker expects at each record level.